The SplitBurstsKeepTheirPauses test can pass even when the board shortens the pause between the split "W" and "B" bursts. It only times from when the host happens to read "W", so a slow host hides a short pause. The test should measure from the command itself and require the full pause.

Today the test sends "WB", reads "W", then starts the clock and expects "B" to take at least 250 ms. The clock starts only after the host gets around to reading "W". If the host reads that byte late, part of the board's pause has already passed before timing begins, and the measurement comes out short. Because of that slack, the bound had to be set loosely. In the other direction, the test cannot catch a board that trims its pause but keeps it at 250 ms or more.

The board cannot start the pause before it has the command. So I take t0 just before host.put("WB"), and the elapsed time to "B" then covers the whole pause whatever the host's read timing. That lets me raise the bound to 300 ms. I am assuming 300 ms is the configured pause length or just under it, which I still need to confirm against the board setup. Timing from the send can only add host-side latency to the figure, never remove any, so the test cannot fail spuriously as long as the real pause is at least 300 ms. I also add a comment explaining the choice, so nobody moves t0 back after the first read.